The faded and flashed palette of a scene can only be reached by pushing it straight onto the screen through scene_apply_palette. Other code needs the exact palette the screen shows at a given time, for example for captures or comparisons. It should be able to get that palette without touching the screen, along with whether any fade or flash is in effect.

Today scene_apply_palette works out fade from scene_fade and flash from scene_flash at the clip time. Only when fade is below 256 or flash is above 0 does it fill a local 768-byte buffer: each entry is the palette value scaled by fade and then pulled toward 255 by flash. It then sends that buffer to present_amiga_set_palette and sets *state to 1. The computation and the side effect are fused, so nothing else can ask what the screen looks like at ms.

I'll move the arithmetic into a pure function that takes the view, ms, the source palette and an output buffer. It always writes all 768 entries and returns whether fade or flash applies, and it gets a declaration in the header. With fade at 256 and flash at 0 the output equals the input, so filling it every time is harmless. Callers still get the boolean, which keeps scene_apply_palette's branch and its handling of state the same. The always-fill costs a loop per frame where the old code skipped it, which is acceptable for 768 bytes. A test should check two things: at full fade with no flash the function returns false and copies the palette unchanged, and at partial fade or any flash it returns true with the values the old formula gave.